When a batch names a folder in a form other than the one the file system uses, such as "C:\A." for "C:\A", the files inside that folder that were already moved aside are no longer tracked once the folder itself moves. For example, renaming "X\a.txt" together with "X." should leave a folder "B" holding "A.txt", with both items reported as renamed. Today the folder's files are looked for at their old place and the operation goes wrong. Any spelling that the file system accepts for a folder in the batch should work the same as the plain one.

Today `RenameToTemporaryNames` files each moved item under the case-folded folder of its source, taken exactly as the caller wrote it, and calls `FollowMovedFolder` with the source text as given. `FollowMovedFolder` then looks for keys equal to that folder or inside it, and rebases the recorded temporary and old names by swapping the leading `from` for `to`. `FollowMovedFolderInStranded` does the same prefix test on the stranded entries. All of these are plain text comparisons. Windows resolves "X." as "X", and it also resolves "." and "..", trailing blanks and "/", so "X" and "X." are the same folder on disk but never match as text. When "X." is moved to its temporary name, the file that was moved aside as "X\a.txt" keeps a recorded path that no longer exists. It is then renamed, put back or reported at the wrong place.

The fix is to compare the form the file system resolves a path to. I plan a small helper around `GetFullPathNameW`: call it once to get the size, then fill the buffer. If either call fails, or the length does not fit, it falls back to the path as given. Each source gets this full path. The folder part of it becomes the key in `movedByFolder`, and the full path is what `FollowMovedFolder` is given as `from`. I will note in the header that `from` is now a full path. Keys and `from` are then spelled the same way, so the existing `IsInsideFolder` test and the `Rebased` call on the keys work unchanged.

The recorded names need more care. `oldNames` keeps the source as the caller wrote it, and the new name is made from the text of its leaf. I cannot simply store or rebase the full path, because that would drop a trailing dot or blank that the naming relies on. The folder part, though, has to be resolved before I cut `from.size()` characters off it, or the offset is wrong. So I will add a rebasing variant that resolves only the folder part of the path, strips the full `from`, puts `to` in front and reattaches the leaf unchanged. A stored path always lies in `from` or below it, so it always has a backslash to split on. A small helper that returns the folder part of a path covers the key.

For the stranded files, I will resolve both `from` and each entry's place and old name before the inside test, and rebase from the full spelling. I will return early when there are no stranded files, so the common case makes no extra system calls. One thing to keep in mind is that relative paths now resolve against the current directory. I expect the batch to arrive as absolute paths, but I should check that.

The test should build "X\a.txt" and pass it together with "X." with the trailing dot. It should expect success with 2 renamed and 0 failed, only "B" left in the folder, and "A.txt" inside "B". The test harness that checks where an item may end up also measures a path's remainder against the entry's raw text. It needs to measure against the resolved text instead. It also needs to count an item as being at its new name when it was renamed inside a temporary folder that could not take its own name.